When a tool fails to start, times out, is killed or exits silently, the reasons users see are always in English, even in a German interface. These texts should follow the chosen language, like the rest of the core's messages, so a failure reads naturally to the user.

RunOutcome::reason builds four fixed messages with QStringLiteral: the tool cannot be run, did not answer within a number of seconds, was killed by a signal, or ended with a status and said nothing. Because they are literals, no translation catalogue can reach them. When the tool started, did not time out and printed a meaningful last line, that line is returned as it is, and it should stay untranslated because it is the tool's own output. I wrap each template in QCoreApplication::translate under a "ToolRun" context. This matches how the job-kind and disk-space texts are being handled, and it works in core code that has no QObject to call tr() on.

The placeholders stay in the templates. A translator can then reorder them, and the tool name, error, seconds, signal name and exit code are still passed through arg() as before. QCoreApplication has to be included here if it is not already. The new strings also need entries in the German catalogue. A test with German installed should check that a timed-out or silent run gives the German sentence with the tool name and number filled in.